The dialog finds its data, property, preset and pending files relative to the current working directory. When the program is started from a shortcut, another folder or a command line elsewhere, those files are not found or are written in the wrong place. The files should always be next to the application itself.

Today the CMossrelDlg constructor builds m_dataPath, m_propatyPath, m_presetPath and m_pendingPath through CurrentDirFile. That ties every load and save to whatever the working directory happens to be at launch. That directory is probably the executable's folder when the user double-clicks, but it can differ under shortcuts with a different "start in" setting, file associations or console launches. The fix is to anchor all four paths to the executable's location. I resolve them through a helper, AppFile, that probably lives beside CurrentDirFile. It should use the module's own path instead of querying the current directory. I still need to check that AppInstance or the module filename gives the right folder for that.

I change all four members together so the files never end up split across two locations. Existing users who ran from a different working directory may have files stranded there. That is probably acceptable but worth noting. I should check whether CurrentDirFile has other callers before deciding whether to keep it. A test should start the program with a working directory that differs from the executable's folder and confirm that all four files resolve to the executable's folder.